Two test files each carry their own copy of the same helper. It opens a data file with a key, runs a SQL query, and returns the rows as "a|b|c" strings, or "<failed>" when the open or prepare fails. Keeping two copies means a fix made in one is easily missed in the other. The wanted outcome is a single shared way for tests to read rows from a data file, while every existing test keeps the same results.

The StartedTwiceMakesTheCalendarIndexesOnce test in FileOfAnEarlierBuild has an inline lambda, query. It opens an hrb::dao::Connection on folder.dataFile() with kRoadKey, prepares the statement with sqlite3_prepare_v2, steps through it, and joins each row's column texts with '|'. It returns a single "<failed>" entry if the open or the prepare fails. Another test file has a free queryRows function that does the same thing with kPassword. I am moving that body into a shared testing header, QueryRows.h, as hrb::test::queryRows(file, key, sql). Both places then call it. I am keeping the lambda and the local wrapper as thin forwarders rather than rewriting their callers, because indexes and the other helpers in those files already go through them.

The shared function has to keep the exact behaviour both copies share: "<failed>" on an open or prepare failure, rows joined with '|', and finalize only after a successful prepare. One subtle point is that sqlite3_column_text can return null for a NULL column. Both copies pass that pointer straight to QString::fromUtf8, so I keep the same handling. The existing index tests already pin the behaviour: index names before and after a second start should match. They should pass unchanged once this test file includes the new header. I should still check that the header pulls in what it needs, such as Connection and sqlite3, since callers currently get those from their own includes.